The program makes a daily backup when it exits, written into a weekday folder. It only knows how to copy the two SQLite data files: the main database and, if it exists, the medicine statistics file. Clinics can now keep their data on a PostgreSQL server, and for them the exit backup has nothing useful to copy. The exit backup should also work when either database lives on the server. In that case it should save a dump of that data into the same weekday folder. The existing rule should still hold: a day's pair replaces the older pair only when both copies succeed.

Today ExitBackup::run takes two file paths. It builds a list of copies into the weekday folder, each written as a ".copying" file first. The main database always gets an entry. The statistics file gets one only if QFileInfo::exists finds it, because a missing statistics file is not counted as a failure. Each entry is filled by DatabaseBackup::snapshot, and only when there are no failures does the pair replace the older one. The whole routine assumes a file on disk, so a server-backed database has no path to snapshot.

I want an overload that takes two DatabaseLocation values plus the pg_dump program to use. The old path-based signature stays and forwards through DatabaseLocation::file with an empty pg_dump string, so existing callers keep working. Instead of two hand-written branches indexed by position, I loop over (location, kind, name) tuples. For server locations the target gets a ".sql" suffix and is written by ServerDump::write. For files it stays ".dat" and goes through DatabaseBackup::snapshot. Either way the result goes into the ".copying" name first, so the rename-on-success step that follows does not change. Having both kinds flow through one loop keeps the "both replace, or neither does" rule in a single place. I add a new dependency on serverdump.h, which needs to exist with that write signature.

Edge cases: the skip for a missing statistics file must apply only to local files. On a server the schema is probably created at startup, and checking the filesystem path of a server location makes no sense. A mixed case, with main on the server and stats local or the reverse, falls out naturally because each location decides for itself. An empty pg_dump string on a server location should end up as a dump failure with a readable message, not a crash. Whether it does depends on ServerDump and needs a look.

Tests should pin these down. The file-only overload must still produce 数据库.dat and, when the statistics file exists, 药物统计.dat. A missing stats file must still be skipped without a failure. Under the postgres test run, the folder should contain .sql files. A failing dump should leave the previous pair untouched.